The lossy-path QUIC handshake test lets lossy connections have up to three more retransmission estimates above half a second than loss-free connections. That allowance is too loose to catch the failure the test exists for. A server that waits through the client's re-send and counts it as a round trip would inflate only a few of fifty estimates, so the test could pass with that regression present. The test should still tolerate ordinary machine stalls, but it must reliably fail when that regression comes back.

The test `HandshakesThroughLossLeaveRetransmissionPrompt` drives `kClients` handshakes in two groups, lossy and loss-free. For each group it counts estimates above `kHigh`, which the header comment puts at half a second. It then requires `group[0].high <= group[1].high + 3`. The idea is that a busy machine stalls both groups alike, so only the difference between the groups says anything about loss. The comment above the test explains the failure being guarded against: a server that waited through the client's probe time-out and counted it as a round trip. Such a server wrecks roughly two to six of fifty lossy estimates. A slack of three can swallow the low end of that range, so the check is too weak to detect the bug it names.

I am tightening the allowance to one. That still covers a single stall that happens to land on one more lossy handshake than loss-free ones. Anything beyond one now points to the loss itself rather than noise. I considered comparing against an absolute cap, but that would bring back the dependence on machine load that the relative comparison exists to remove, so I keep the relative form. The inline comment on the expectation needs to say both why one is allowed and what range the real bug produces. The header comment's "few more" becomes "at most one more" so the two comments match.

The other checks stay as they are. Unmeasured server connections, still on QUIC's 333 ms starting estimate, remain excluded, and `unmeasured < kClients / 4` remains. A possible edge case: on a heavily loaded machine two extra stalls could hit the lossy group, and the test would then flake. The remaining risk is judged acceptable against letting the real regression through.